Every file dialog in Velamor (Open, Save As, Import ASCII, Export Data) should open in the folder of the last file chosen in that same dialog, and remember it across runs. The first time, it should open in the user's documents folder, not the data folder that holds the settings.

This header declares the Qt-backed platform services, among them SettingsRecentStore, which keeps the recent-files list in QSettings under the company and product keys. The platform layer now has a FileDialogFolders interface that AppServices carries, and it needs a Qt implementation. I'll declare SettingsDialogFolders next to SettingsRecentStore. It stores one value per dialog name under the "FileDialogs" group of the same settings file, and it calls sync() right after each write so that a crash does not lose the folder. I'm using QSettings and not a separate file because the recent list already lives there.

Edge cases: a folder that was saved but has since been deleted, and a desktop with no documents folder. In both cases StartFolder falls back to DocumentsFolder, which uses QStandardPaths when that path is a real directory and the home folder otherwise. The app needs a folders_ member wired into services_. A test should check, for each dialog, where it starts the first time and the second time, check that it never starts in the data folder, and check that a fresh SettingsDialogFolders reads back the saved folders.